The UTF-8 cutting helper can only hand back a fresh string copy. Callers that only need to measure or draw a bounded prefix of a runner's name or status, such as the pipeline runner chips, need the same safe cut without allocating. It matters because those callers may run on large lists.

Today CutUTF8 returns s unchanged as a std::string when it already fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10), so the cut never splits a sequence. It then copies s.substr(0, end). The logic never needs ownership. Only the return type forces a copy. The runner chip code wants to cut names and statuses to a byte limit before MeasureText and PillWidth, and a list of runners could be long, so copying each one is waste. I'll move the logic into PrefixUTF8, which returns a std::string_view into s, and make CutUTF8 a thin wrapper that copies the view. That keeps one implementation and leaves the existing behaviour of CutUTF8 as it is.

The header needs the new declaration, with a note that the result is a view of s. Callers must keep s alive, and the chip code does that because it reads r.Name and r.Status in place. The edge cases stay the same. s.size() <= maxBytes returns s whole. When s is longer, s[maxBytes] is in range. end can reach 0 if every byte from the start to the cut is a continuation byte. Tests should pin down these points:
- a cut inside a multibyte character drops that character;
- a cut exactly on a boundary keeps the text up to the boundary;
- an input that fits comes back whole;
- PrefixUTF8 and CutUTF8 agree.